When no system keyring is available, passwords quietly end up in the settings file, and the settings page never says so. Users should be told on that page, in their chosen language, that their passwords sit in a file readable only by them because no keyring exists.

Today the settings window shows nothing about where secrets live. The secret store can fall back to a file, but the user only learns this by inspecting disk. I want a wrapping label under the allow-local description, placed in the central layout by index so I don't have to edit the .ui form. It is visible only when SecretStore reports isFallback(). The store may settle asynchronously, so I also refresh the label on its loaded and fellBackToFile signals and once at construction. Because the label lives outside the generated form, retranslateUi won't touch it, so changeEvent must re-set the text after a language change. Holding a QLabel pointer in the header needs only a forward declaration.

A test should clear DBUS_SESSION_BUS_ADDRESS before QApplication starts, so there is no session bus and so probably no keyring. It then finds the label by object name and checks that it is shown with the exact English text. Next it switches to German and waits for the translated text, then switches back to English.